Shortcuts meant for the Start menu end up in a "Programy" folder built by hand under the Start menu folder. Windows keeps the Start menu's programs in "Programs" on disk whatever the system's language, so the Start menu never lists them. Shortcuts should go where the Start menu actually looks.

Today the `Shell` interface's `folder` is documented to answer only for "Desktop" or "Start Menu", and callers spell those names as bare strings. `program_folder` joins the Start menu path with a literal "Programy". That Czech name is probably a leftover from a localized system, and it is wrong on Windows, where the programs folder is its own shell folder. I want callers to ask the shell for the programs folder by name, the same way they ask for the other two. So I am giving the three names one shared definition, and `folder`'s comment will point at them instead of listing names inline.

Adding a name means every `Shell` implementation has to answer it. `WinShell::folder` reads the value by name from the shell-folders key, so "Programs" should resolve there. Its fallback for a fresh account, which asks the shell itself, has to cover it as well. Other implementations still need a look. The old "Programy" location should stay reachable, probably as `old_program_folder`, so existing shortcuts can still be found. Tests should check that `folder` returns a path for the programs name and that new shortcuts land inside that folder.